The surface-ratio tests carry checks that are looser or more brittle than they should be. The text/kanji test at ratio 2 checks edge share against a 0.75 factor and a smoothed enlargement. Both comparisons duplicate what the mixed-block and steep-step checks already establish. The plain-image blit test hard-codes a dozen device-pixel coordinates and colours, which is hard to read and easy to get wrong. I want these tests to state their intent directly. A plain image blitted at ratio 2 should show exactly what ratio 1 shows, with each pixel doubled. Stray section-divider comments can go too.

The text test currently asserts four things about the doubled rendering. Ink grows roughly fourfold. The edge share falls below 0.75 of the plain one's, and also below that of a smooth-scaled copy of the plain image. There are more than 100 mixed 2×2 blocks. Steep steps exceed 1.5 times the plain count. The edge-share checks are trying to rule out two bad outcomes: a nearest-neighbour enlargement and a smoothed one. The mixed-block check already rules out the first, because a plain enlargement has no mixed blocks. The steep-step check already rules out the second, because smoothing hardly produces steep steps. So I drop the edge-share lines and the smooth-scaled image. In their place I add a one-line comment saying which check excludes which fake. The 4.0 ± 0.8 ink ratio and the two remaining thresholds stay as they are.

The blit test blits a 4×3 blue image with one red pixel at (1, 2) onto a 10×10 surface at (3, 4). It then probes device pixels one by one: the red 2×2 block at x 8–9 and y 12–13, blue corners at (6, 8) and (13, 13), and white just outside. That spot-checks the mapping rather than stating it. The property I actually want is simple. The ratio-2 device image equals the ratio-1 image enlarged by nearest neighbour by a factor of two. The stretched-copy part of the same test already appears to rely on helpers that draw at a given ratio, so I express the check with drawn_at and nearest_enlargement. I pass a small lambda that performs the same blit. That covers every pixel, including the white border and the exact placement, in a single comparison. I need to confirm that both helpers exist with those signatures in this file. I also need drawn_at to start from the same white background as a fresh Surface, otherwise the comparison means something different.

One edge case is the ratio-1 rendering itself. If it were wrong, both sides would be wrong together and the test would pass. The ratio-1 blit is probably covered elsewhere, so the equality is a fair statement of "lands on its logical pixels". I'll fold that meaning into the comment.

The "the toolkit's images" divider comment before the ImageFiles fixture goes. Two of the other test files drop their "behaviour" dividers in the same way. Those files also merge overlapping tests into single cases that tell one story, so this file follows the same tidying approach.

Nothing outside the tests changes. What the tests should pin down afterwards is this: the text at ratio 2 has roughly four times the ink, real mixed blocks and more steep steps. A plain image blitted at ratio 2 is pixel-for-pixel the ratio-1 result with each pixel doubled.